The repeated-password counter clears its whole hash table before any reading starts, and it clears every doubled table again when it grows. The table is sized to the list, so large lists stall before work begins. Reading should start at once and give the same counts.

Today `slots_` is a `std::vector<std::uint64_t>`. The constructor calls `resize(slots)`, which writes zero to every slot, and `slots` can be as large as `memoryLimit_` allows. `grow()` builds a zero-filled vector of twice the size, swaps it in and rehashes the old one. That front-loaded clearing is the delay. `UniquePasswordSet` already avoids it: it maps anonymous pages, which arrive zeroed and cost nothing until touched, asks for huge pages, and unmaps them in its destructor. I want to move that into one shared owner of zeroed pages, use it in both classes, and drop the hand-written mmap and munmap there. An uninitialised `new[]` is not an option, because zero marks an empty slot.

The table becomes a raw pointer plus `slotCount_`, set through one `allocate(count)` helper. I then replace every `size()` and `data()` use in `slotOf`, `insert`, `insertBatch` and `grow`. In `grow`, the old mapping has to stay alive until rehashing finishes, so I move it into a local first. On give-up the table is released with a zero count. I still need to check that the helper accepts zero bytes, since mmap rejects a zero length. Tests should check that repeat counts match across several growths, that giving up frees the table without throwing, and that `UniquePasswordSet` behaves as before.